The batch operations on an OPC DA client group (adding items, synchronous write, synchronous read) each contain their own copy of the code that collects the items a call failed for, builds a comma-separated list of their quoted ids, picks a singular or plural German message, and throws a single aggregated error. The three copies have already drifted in formatting and are easy to break when one is edited. I want this handled in one place, so every batch call reports partial failures the same way. Messages, thrown exception type and which items get reported must not change.

Today EndAddItems, EndWrite and EndRead each declare a std::unique_ptr to an EOPCOpCompletedWithOneOrMoreErrors plus a QString of failed ids. They create the exception lazily on the first failing item, Add the item to it, and append the item's id through Quoted, separated by ", ". After the loop they pick the plural text if Count() is greater than one and the singular text otherwise, fill in %1 (and in EndAddItems %2 with the group Name), call SetMessage, and throw a copy. The logic is identical apart from the texts and the optional second argument, so the problem is duplication rather than a functional bug.

I'll put a small helper class in the anonymous namespace next to Quoted. It owns the lazily created exception and the id string, has an Add method taking the item pointer, and has a raise method taking the plural text, the singular text and an optional extra argument. In EndAddItems the loop works on a reference, so it passes &item. In the other two loops it passes the pointer returned by FindItem. Keeping the lazy unique_ptr means nothing is built when every item succeeds, as before. Keeping a raise method that throws, instead of returning the exception for the caller to throw, keeps each call site to one statement. The copy thrown is still of the same EOPCOpCompletedWithOneOrMoreErrors type, so existing catch handlers keep working.

One alternative is a single free function that takes the collected list of items. But the callers would still need to build that list, and the id string would have to be rebuilt from it, so a small accumulator class is cleaner. Another option is to hand over one format string and let the helper handle plurality itself. That does not fit German grammar, because "Die Elemente … konnten" and "Das Element … konnte" differ in more than the noun, so both full texts have to be passed in.

The extra argument needs care. EndAddItems formats with arg(failedIDs, Name), while the other two use a single arg. I'll default the extra to a null QString and call the two-argument arg only when it is not null, so the texts that have only %1 are not given a surplus argument. An empty but non-null Name would still take the two-argument path, which matches today's behaviour for AddItems. The raise method is const but calls SetMessage on the object the unique_ptr points to. That compiles because constness does not pass through the pointer, and it is acceptable since the method is called once, right before the throw. Ordering must also stay the same: in EndAddItems, reactivate() still runs before the raise, and the message texts stay character-for-character identical, including "für" and "hinzugefügt".

Nothing outside this file should need to change, because the helper is internal to it. I should probably check that <memory> is already included, since the unique_ptr now sits at namespace scope. I should also check that the exception type is copy-constructible, although the existing throw already relies on that.

A test should cover, for each of the three operations, no failures (nothing thrown), exactly one failure (singular text with the single quoted id, and for AddItems with the group name filled in), and two or more failures (plural text with ids in item order joined by ", "). It should also check that the thrown exception contains exactly the failed items. For AddItems it should confirm the group is reactivated even when the call throws.